For compressed sources, the prober reports a length that counts from sample zero. It subtracts the padding at the end of the file but not the encoder delay at the start. Files with priming samples therefore come out longer than what the decoder actually plays. Segments that begin "at the start" of such a file also do not line up with what is heard.

The probe should report the true audible length. It should also record where the audible audio begins on the decoder's time line, so that movie segments and the writer can place positions exactly.

Today `scanLength` walks every packet. For each one it takes the packet's start plus its duration and subtracts the trailing count from the `AV_PKT_DATA_SKIP_SAMPLES` side data. It keeps only the maximum as the end. `probe` then stores that end directly as `durationSamples`. The leading count in the same side data, which is the encoder delay the decoder drops at the head, is ignored. As a result the length silently includes the pre-roll. The cause is simply that only one bound of the audible span is tracked.

I'd rather track both bounds in the same pass than add a second scan. I also don't want to guess the delay from the codec parameters. The side data already gives the exact leading skip per packet, so the scan returns a begin/end pair. Begin is the minimum of start plus the leading skip, and end is the maximum as before. The prober stores begin as `startSample` and end minus begin as the length. The PCM path, which takes `stream->duration`, is left alone, so `startSample` stays 0 there.

For edge cases, the begin accumulator uses `INT64_MAX` as a sentinel. If no packet is read, the result is an empty extent, the length is 0, and the existing "The file holds no audio" failure still fires. Begin is also clamped into the range 0 to end, so a negative start or an odd skip value can never produce a negative start or a length larger than the end.

Callers now work on the decoder's time line. Because of that, the writer's pre-roll test has to compare `from` against the source's `startSample` instead of 0, and the `MovieSegment` comment should say so. While there, I also advance the writer's cursor by at least a frame for a short last packet, since the decoder gives out a whole frame for it.

A test should probe an AAC file that carries skip side data and check three things. `startSample` should equal the leading delay. `durationSamples` should equal the audible count. An empty or unreadable stream should still be rejected.